Several socket test rigs each carry their own copy of the same loop: poll the port's descriptors, hand the ready ones over, run pending work, and stop once nothing arrives, failing if the port never falls idle. Each also defines the same tiny host that hands out the rig's encoder context. I want one shared version that the UECP rig uses too, so the copies cannot drift apart.

In UecpRig, serve() runs up to 200 rounds. Each round builds pollfds from port.watches(), asking for POLLIN always and POLLOUT when a watch wants to write. It waits 2000 ms in the first round and 20 ms after that, returns once poll finds nothing and port.pending() is false, and otherwise handles ready fds and calls runPending. After 200 rounds it fails with "the port never fell idle". The service and command-port rigs have nearly the same loop, but they build the read flag from w.read, and the command-port rig uses its own timeouts. A Host that returns rig.context() is also repeated across the rigs.

I'll call the shared test::ServeUntilIdle helper, passing the port both as the watch source and as the pending/runPending side, with inputHeld set to false. I expect that flag keeps the always-POLLIN behaviour this rig relies on, and I need to check that the helper's default timeouts and failure text match what I remove here. The nested host becomes test::RigEncoderHost. The UECP tests themselves should still pass as before; it is the rounds and timeouts, in particular, that must stay the same, or the tests could slow down or become flaky.